When a sampler preset points several zones at the same sound file but spells the path differently (doubled slashes, "./" segments, a detour through ".." back into the same folder), rendering decodes the file once per spelling. Memory then grows with each spelling, so a large sample referenced eight ways costs about eight times as much. The same file on disk should be decoded only once, however its path is written in the preset.

The renderer probably keys its decoded-sample cache on the path string exactly as the preset stores it. Two strings that name one file, such as "dir//s.wav" and "dir/./s.wav", then miss each other in the cache, and each zone holds its own fully decoded buffer. The fix is to key the cache on the file's identity and not on its literal text. A lexical clean-up would fold slashes and "." but can get ".." wrong next to symlinks, so a canonical path or the device/inode pair is the better key. Whether the decode site sits in sampler-render or in a shared loader still needs a look.

Edge cases: a path that fails to resolve should keep today's error behaviour instead of being merged with something else. The ".." spelling has to go back through the folder's own name to land in the same directory, which is why the test builds it from the scratch folder's filename. Two different files must never share a cache entry.

The test should measure memory, not just check that the output is correct, because correct output is what happens today. I generate 2^22 mono 16-bit frames, about 16 MB once decoded, and build one preset with a single spelling and one with all eight, each on its own note. Both presets are rendered with note 60 only, and I compare the peak megabytes of the two runs. The eight-spelling peak should stay within 8 MB of the one-spelling peak, well under a second copy of the sample. Sanitizer builds skew memory, so the check is skipped there, and the test is skipped when sox is missing.